When the recorder loop is stuck in a long exchange with the simulator and does not notice cancellation, closing the window can hang for as long as that exchange lasts. The program should end promptly instead. The window's end should wait only a short, bounded time. If the loop has not finished by then, it should be let go. Anything the loop reports after waking, such as progress or an exit request, must land harmlessly rather than reach a window that no longer exists. The behaviour needs a regression test so that a blocked loop can never again hold up closing.

The form tests cover normal flows, such as an exit request ending the event loop after earlier reports. None of them covers a worker whose thread refuses to stop. The real worker's thread can sit inside a blocking transport call or a transfer, where the cancellation flag is never checked. If the window's end joins that thread without a bound, closing the window takes as long as the blocked call does.

The fix bounds the wait on the worker and releases the thread when the wait runs out. A released thread must only touch memory it co-owns. The recorder worker keeps everything the loop uses in a jointly owned run object for this reason, and the progress adapter forwards only through a shared sink. At the application's end, `StopWorker` runs with a short bound. If the loop has not ended, or if `ThreadRunner::RunningDetached()` still counts a released thread, the program flushes its output and exits immediately without waiting.

For the test I want a worker that is stuck for exactly as long as the test chooses. Sleeping for a long time would make the test slow and uncertain. A mutex and condition variable with a `released` flag hold the thread until the test sets the flag and notifies. `CancelAsync` does nothing, which models a loop that ignores cancellation. The thread's lambda captures the shared state and the sink by value, never `this`. That follows the same rule as the real worker, so the thread can outlive its worker without touching freed memory. `ThreadRunner` is built with a 100 ms bound. The runner's destructor probably uses that bound before detaching, and I still need to check that this is how it behaves.

The test should pin down these points:
- `StopWorker(50ms)` returns false.
- Resetting the form and stopping the worker together take well under a second.
- Exactly one detached thread is counted once the form is gone.

After the test releases the thread, the loop reports progress and requests exit into a sink whose form is already destroyed. Those calls must complete without crashing. The detached count must drop back to zero within a polling window of a couple of seconds, and the flag set after the reports must be true. A final `processEvents` drains anything the late reports may have queued. That covers the case where the sink posts events onto the Qt queue.

The new test needs the headers for the mutex and the condition variable. It relies on `ThreadRunner::RunningDetached()` being a process-wide count. That count must return to zero, or a leftover thread would skew later tests that read it.